The date-of-birth picker in the patient edit dialog always shows dates as "dd.MM.yyyy", whatever the user's locale. Other date pickers in the application follow the locale's short date format. This one should match them, so dates look the same across the application and suit the user's region.

In TfdlgManEdit, DateTimePicker2 gets a hard-coded display format, "dd.MM.yyyy". The shared DatePicker helper elsewhere uses the locale's short format. So this dialog shows dates differently from the rest of the app, and users in other locales see an order they may not expect. I could copy the QLocale().dateFormat(QLocale::ShortFormat) call here. Instead I want one ShortDateFormat() function, presumably declared in base/datetime.h, and both this dialog and DatePicker should call it. Then any later tweak to the format, for example forcing four-digit years, happens in one place. This file probably needs that header included, which I still have to check.

DateTimePicker2 is a QDateTimeEdit. If the format holds only date sections, the time part stays hidden, as it does now. The minimum date of 1899-12-30 and the calendar popup stay as they are. A test should set a non-German locale and check that the picker's displayFormat equals ShortDateFormat(). It should also check that the widget still round-trips a date at the minimum bound.